The cutting model still mixes cancellation and drawing into its own API. A cut is started with three unexplained booleans, the constructor takes three trailing integers, reset takes more booleans, and stopping means calling into the model from another thread so it can flip a flag it owns. The display is told how to draw (frames, tiles, invalidations, stock lists) instead of what happened. Callers should own the cancellation of a run and be able to stop it from any thread, and the display should hear about the cut itself: its start, each tool move, each finished program, and how the cut ended.

Right now the cut-run tests build a `CCuttingModel` with `display, prompt, 0.001f, 0, 0, 0` and start it with `model.Cut(false, true, false)`. To interrupt a run, the frame hook calls `model.Stop()`. Kernels get the model's stop flag through `KernelSetup::stopRequested`, an atomic they poll per item. The display double, `RecordingDisplay`, records drawing calls. The tests assert on `drawFrame`, on counts of `buildTiles` and `compileStockList`, on a final `invalidate`, and on `showBlank()` after `Reset(true, false, false)`. None of those flags say what they mean at the call site, and the display contract is in terms of painting rather than cutting.

The fix is to move cancellation to a progress object that the caller owns and passes into `Cut`. Kernels then hold a `const platform::IProgress*` in place of the atomic pointer and poll its cancel state per item, as they poll the flag today. I could keep `model.Stop()` as a thin forwarder, but then the model has to keep a pointer to a progress that belongs to someone else, across threads, and the ownership question comes back. With the progress owned by whoever starts the run, whoever wants to stop the run calls it. In the test rig that is `CutRig`: `cut()` makes a fresh `StoppableProgress` before launching the worker, and `stop()` requests a stop on it. Making it fresh each time matters. A stop requested during one run must not leave the next `cut()` already cancelled, and that run is exactly what the stop-and-continue test relies on. `stop()` is also called from the frame hook, which runs on the worker thread itself, so requesting a stop has to be fine from inside the run as well as from outside it.

The display double becomes a recording stock display. The hook moves from `drawFrame` to `toolMoved`, which still fires before every item with a refresh interval of 1, so frame counting and the `frame % 250` stop cadence keep their meaning. The three trailing constructor integers and the `Reset` booleans go away. Nothing in the model needs drawing configuration once the display receives events. Because `Reset()` no longer decides anything about showing the blank, the `showBlank()` expectation goes. What remains is what reset itself must guarantee: no grid, item 0, progress 0.

In the test that a finished run is not repeated until reset, the sign that a second run did nothing moves from an unchanged `buildTiles` count to an unchanged `cutStarted` count. The cell poked to 3.0 still has to survive. In the three-program test, the last event should be `cutFinished`, there should be three `programFinished` events, and the recorded finish codes should hold exactly one entry, `zmap::kCutEndOfPath`. That pins both that a complete run reports an end-of-path finish and that it reports it only once.

Other code has to follow. The benchmark builds the model without the trailing integers, calls `Reset()` bare, and passes a `NullProgress` to `Cut`. `KernelSetup` and the kernel base include the progress header and swap the stop pointer for the progress pointer. The stock display interface and the recording double in the test support code probably change alongside, and so does any UI caller that currently calls `Stop()`. Those I still need to go through.

Above all, the tests should pin that stopping and continuing repeatedly yields the same heights as an uninterrupted run, that a finished run only cuts again after a reset, and that the event sequence closes with a single end-of-path finish.